The chunked-upload memory test, where twelve uploads must wait for room and then all be stored, is too heavy. On a slow or busy machine the last uploads can wait for most of the host's 30 s wait for room and get refused, so the test fails at random. It should finish reliably on a couple of busy cores, including under sanitizers, and still force most uploads to wait.

Today ChunkedUploadsWaitForRoomAndAreAllStored sends twelve uploads of 60 MiB each to a host with a 64 MiB maximum upload and a 256 MiB retained budget. That is about 720 MiB in all, and roughly four uploads fit in the budget at once. Under a sanitizer it divides every size by eight, keeping the same proportions. The sheer volume is the trouble: the later uploads queue behind tens of megabytes per slot, and on a slow machine their wait can run into the host's 30 s limit and end in a refusal. I could raise the host's wait or send fewer uploads, but the first changes the server to suit a test, and the second means fewer uploads ever wait.

What I do instead is shrink the bytes and tighten the ratio. The maximum upload becomes 16 MiB, each upload 15 MiB, and the retained budget exactly twice the maximum, so only two uploads fit at once. That is 180 MiB in all, nearly six times the budget, so most uploads still wait. A host that let chunked bodies grow unchecked would go well past twice the budget, so the test keeps its point with far less data. Since the base is already small, the sanitizer divisor drops to four. The sizes still divide evenly and each upload stays below the maximum, so every one can be admitted. The test should still check that each upload is stored once.